The studio tests read a panel's terminate count after closing the window has already deleted the panel. That reads a destroyed object, so the check cannot be trusted. Tests need to confirm that a removed component was terminated once and destroyed once by reading counts that outlive it.

Today the test PanelComponent keeps `initialized` and `terminated` as plain int members. Destruction is counted only through an optional `int* destroyed` that the test points at a local. In ClosingTerminatesOnceAndRemovesComponents the window close terminates and removes the panel, which deletes it, and then the test reads `panel->terminated`. The `destroyed` local is fine, but that read goes into freed memory and is undefined. It may pass only by luck.

I could add a second optional pointer for `terminated`, but that spreads the pattern across every counter and every test. Instead I'll move all three counts into one small lifecycle struct held by a `shared_ptr` on the component. The destructor bumps `destroyed` there unconditionally. A test copies the pointer before the component can go away and reads from its copy afterwards. Tests that only look while the component is alive can read through `panel->life`. The other framework tests that used the old members or the `destroyed` pointer need the same switch. The closing test should pin down exactly one terminate and one destruction.